The user-facing strings around card sets and the options panel are fixed English today. This covers install refusals, the "not enough images" notice, control captions and the empty-catalogue notice. They should follow the application's translation so non-English users can read why a set was refused or what a control does.

NotEnoughImagesText is a plain constant today. CheckSet throws it inside ECardSetError, the options panel wraps it with QString::fromLatin1, and the tests compare against it directly. A fixed constant cannot follow the active language, so I am turning it into a call made at the moment it is needed, which returns a std::string. The other refusal texts in the install code move to QCoreApplication::translate under a "CardSetInstall" context, because those are free functions with no tr(). The panel and the deck build job use tr(). The panel's "No card sets in" notice becomes a placeholder string with %1, so translators can move the folder name.

Every caller of NotEnoughImagesText has to change. This test's refused table gains the call parentheses. The engine test switches from EXPECT_STREQ to EXPECT_EQ against the std::string. The on-screen test wraps the text with QString::fromStdString. The panel should also convert with fromStdString, since a translation may not be Latin-1. The tests should pin down that the refusal message still equals whatever the function returns. I still need to check any other callers.